In the joseki designer window, the coloured buttons get their colour from a style sheet. On the debug panel, a style-sheeted button drops the panel's font, so 修改, the red save button and PASS look different from their neighbours. Those colours should also match how the other editor windows colour their controls. The buttons should keep the panel's font while still showing their light green, light red or bright red faces, and PASS should go back to its normal face when it has no pass child.

Right now Form_AAD_jiao builds its own window and debug frame. It colours buttons by turning an Rgb into a "background-color: rgb(...)" style sheet through a local background() helper, and an unset optional colour turns into an empty sheet. The test checks Command_pass->styleSheet() against "" to tell whether node 1 has a pass child. A style sheet takes the button out of the native style and, I believe, out of the panel's font as well, which is why the buttons look out of place. The shared fixed_window code already has set_face_colour, which sets a palette role. I'll use that and add an overload for an optional QColor that restores a default palette when the colour is unset. With face_colour() converting the model's optional Rgb, I can drop background() and the local list/open_form helpers in favour of the shared EditorForm setup and add_list.

The test should stop looking at style sheets. It should check that Command_save_dsk's font equals Frame_debug's font, that its Button colour is (255,192,192), and that Command_xiugai's is (192,255,192). PASS should read (255,0,0) on node 1 and anything but red after the quiet pass to node 3. That reset is the edge case: an unset colour has to clear the palette rather than leave the old red behind. I'm also making menu_fjtj call scroll_when_cut after it toggles Frame_sj16b, so a taller panel scrolls instead of getting cut off.